The blur golden-frame test only ever runs at whatever CPU feature level the host machine happens to have. Other SIMD levels of the blur row code never run through the end-to-end checksums, so a divergence in a lower or alternative level could ship unnoticed. The test should run the same set of BlurFilter and BlurMotionFilter commands under every CPU level the test suite supports. Each level must produce the exact same golden checksum, so every code path is held to one recorded output.

Today BlurFilterTest.GoldenFrames builds one 131×37 PictureFrame and runs nine BlurFilter and BlurMotionFilter commands through RunEffect. It compares each checksum against the "filters.txt" golden file. Whatever dispatch the runtime picks is the only path exercised. The filter and median tests are being moved to loop over LevelsToTest() with a CpuLevelCap in scope, and blur should follow the same pattern so the whole filter family is covered uniformly.

I'll wrap the existing body in a loop over LevelsToTest() and hold a CpuLevelCap for each level while the commands run. That way RunEffect goes through the normal effect setup and dispatch, capped at that level. The alternative is picking row functions out of a per-level table directly, as the median row test does. That suits unit-level row comparisons, but a golden test is meant to exercise the full effect, so capping is the right tool here. I'll rebuild the picture inside the loop so each level starts from an identical input and nothing carries over between iterations. The golden key stays the command string with no level in it. That is deliberate: every level must match one recorded checksum rather than each getting its own.

I need support/cpu_levels.h included. Adding the level name to the failure message would help diagnosis, though the command alone is what's streamed now. Boundary cases are already covered by the existing command set: zero radii, a negative motion angle, and the odd width of 131.